The install tests write their files into a fixed "install" folder inside the user's home directory and wipe it before each test. Running the suite can destroy real data there and clutters the home directory. Each test should instead work in its own throwaway location.

Right now InstallTest builds `root` from `g_get_home_dir()` plus "install". SetUp calls `fs::remove_all` on that path before `makeTree` creates the prefix tree. Deleting a fixed path under the real home directory is the problem: a user with an unrelated "install" folder loses it. Two runs of the suite at the same time would also clobber each other's tree. I want `root` to come from `test::testDirectory()`, a per-test directory helper. Once each test gets its own directory, the pre-clean in SetUp no longer does anything useful. SetUp then only needs to call `makeTree(prefix, "1.0.0", true)`.

I still need to check that `testDirectory()` returns a fresh, unique path. I also need to check whether it cleans up afterwards, or whether TearDown should. `prefix` and `report` hang off `root`, so they follow it automatically. A test should confirm that nothing gets created under the home directory. It should also confirm that install and report paths resolve inside the test directory.